Replay scripts cannot yet drive two things that the main window now supports. One is dragging a node on the elevation or profile plot with the left button held. The other is toggling the Options dialog's "measured bars" checkbox. Without these, scripted sessions cannot reproduce or regression-test node editing or the measured-sample overlay. The replay language should accept both, and it should report clearly when an argument is malformed.

ReplaySession::runLine dispatches on the event word. Clicks, menus and the options line each have their own branch, but nothing forwards a pointer move. MainForm now has a mouseMove(target, x, y) that returns false when no left press on that target is under way. So I add a "drag" event. It takes exactly three arguments: pictElev or pictProf, then X and Y. I parse both numbers with parseNumber, just as click does. When mouseMove reports that nothing was pressed, I record "drag <target>" in m_ignored rather than failing. A stray drag is then visible in the output without aborting the script, which matches how other no-op events are probably handled. I give distinct error messages for a wrong target or arity and for non-numeric coordinates, so that script authors can tell these cases apart. I don't replay mouseUp here. How the release should be scripted still needs a look.

For options, runOptions maps check names to bool pointers in OptionsFields. Adding chkMeasuredBars to that map is enough to let scripts set it, and the JSON dump already reports it. Tests should cover a drag after a left click on pictElev that moves the node, a drag with no prior press that lands in the ignored list, the two error strings, and chkMeasuredBars=true surviving OK.